When a worker's request is refused while another worker's fetched batch arrives, the host forgets units it was already granted. It refuses requests it could admit, and a later batch does not lift the refusal. Granted units should be spent before any refusal is answered, and a new batch should end a refusal.

Today `SharedLeases::take` checks `refused_until_ms` first, so any live refusal wins over units the host holds. On top of that, `put` zeroes `slot.units` on every call, including a refusal or a failed fetch. So when a batch and a refusal race, the order of arrival decides the outcome. A refusal that lands after a batch wipes units that Redis really granted. A batch that lands during a refusal is never spent until the refusal expires. Both cases give fewer admissions than were granted.

My plan is to reorder `take` so that units held and unexpired are spent first, and the refusal is answered only once they run out. In `put`, I will stop clearing units unconditionally, and have a real batch reset `refused_until_ms` to 0. A failed fetch will then leave the units alone. A new batch still replaces the older one's units, as the header says. I will update the header comments to match.

The test should pin down this sequence: put a batch of 2, then a refusal; two takes are admitted and the third is refused. Putting a batch of 1 is admitted, and the take after it goes to fetch.